This test fixture turns recorded sink calls into event strings with its own inline loop. The shared Norvellix test helpers now describe that same event text format. The fixture should use one common formatting so every host test reads "OnDeviceConnection a b", "OnDeviceDisconnected a b" and "OnCallerID serial line number" the same way, and the copies don't drift apart.

The fixture's events() walks sink_->calls. A call with id kOnCallerID and five arguments becomes "OnCallerID" plus arguments 0, 1 and 4. Any other call with two arguments becomes either "OnDeviceConnection" or "OnDeviceDisconnected" plus both arguments, chosen by comparing the id with kOnDeviceConnection. Everything else is dropped silently. The shared test header now declares eventTexts, taking a vector of activex::testing::RecordedCall and documented with exactly these three texts. So I make events() a one-line call to eventTexts(sink_->calls) instead of keeping a second copy.

The shared definition has to behave the same way: same argument indices, same fallback of any non-OnCallerID two-argument call to the disconnect label, same dropping of other calls. Otherwise the existing expectations in this fixture change meaning, and I still need to check that. This fixture has to see the full RecordedCall type, because the header only forward-declares it. Its existing tests should keep passing as they are. The new ringing fixture elsewhere uses six-argument OnCallerID calls, so it keeps its own formatting.